GOG installers store large files such as GAME.GOG in several deflated parts, and their install script joins these parts back together. Importing from such an installer fails today, because only a file held in a single data entry can be read. The import should join the parts and check the whole file's MD5. When a part is missing, it should fail with a message that says so.

InstallerSource today wraps exactly one SetupDataEntry. It builds a ChunkStream over that entry, and it takes its size from m_entry.fileSize in Size, ReadAt, NextBlock and CheckWhole. A file that GOG splits across several entries therefore has no way in. I'll have the source take a StoredFile instead, which holds the parts, each as an entry plus its size. It streams through a FileStream that runs the parts one after another. I'll cache the total size in m_size once, in the constructor. This is better than giving the source a list of entries and concatenating here, because the joining and the whole-file MD5 check belong with the stream. InstallerSource keeps its windowing, restart bound and digest-failure reporting unchanged. A single-entry file becomes a StoredFile with one part, so the existing out-of-order test needs only that wrapper.

The chunk reader also needs work. A part may name a slice whose source is absent, so both the opening check and the step to the next slice must test for that and not only the slice count. Tests should show that a three-part GAME.GOG imports correctly, both inside the .exe and sliced. They should also show that dropping one part gives ExtractBadContainer and a message saying GAME.GOG is stored in parts and 1 of them are not there. The installer writer needs a GogParts helper and a "parts" mode.